The test fixture copies the TavrelDictionary executable and engine into a temporary folder and runs them. Those copies, including ones the tests kill, leave local sockets in the shared user runtime area. Each test run should keep these sockets inside its own temporary folder, so that runs do not leave litter behind or interfere with each other.

Right now the setup slot starts the page server and renews m_folder. It then copies TAVREL_EXECUTABLE and TAVREL_ENGINE into the folder and writes the template. The launched copies probably create their local server sockets under the user's XDG_RUNTIME_DIR. When a test kills a copy, its socket stays there. That pollutes the real session. It may also let a stale socket from an earlier case or run be picked up by a later one. I could track the socket names and delete them in cleanup, but a killed process leaves names that are hard to predict.

It is simpler to point XDG_RUNTIME_DIR at a "runtime" subfolder that is created fresh on each renew and goes away with the folder. The runtime dir spec expects mode 0700, and Qt warns or refuses if the permissions are wrong, so I set the permissions to owner read, write and execute only. I use qputenv before any copy is launched, so child processes inherit the variable. It still needs a check that nothing else in the test relies on the original value. A test should confirm that a killed instance does not block the next launch.